The charging screens, TZjglForm and UtilityChargeForm, each repeat the same block that builds the button row, the list below it and the fixed-size layout. The only difference is the list's minimum width. They should share one way of doing this, so the screens stay alike and a fix to one reaches all of them.

Today both constructors call charging::makeButtons, then copy the seven buttons one by one into their own members (bitbtn_insert through BBtn_Void). Each then creates a QTableView named DBGrid1 with a 260-high minimum and 22-pixel rows. Each stacks the fields, the button row and the grid in a QVBoxLayout set to SetFixedSize. The only thing that varies is the width: 880 in TZjglForm and 780 in UtilityChargeForm. I'll move this into one helper in the charging namespace, next to makeButtons. It takes the screen, the fields' grid layout, the width, and a std::array of seven QPushButton** that it fills in the same order as Buttons, and it returns the table.

A fixed-size array of pointer-to-pointer catches too many buttons at compile time. Keeping the members as they are means the later code that reads them needs no change. The order has to match insert, modify, post, cancel, print, find, void exactly, so I'll note that in the header comment. The source file needs QTableView, QHeaderView and QVBoxLayout includes, and the header needs array and forward declarations. A test should check that each member ends up holding the button with the matching objectName, that the grid is named DBGrid1 with the given minimum width, and that the layout stays fixed-size.